The solver keeps its regrets as full floats and its strategy sums as half-precision values in separate arrays, with the sampling algorithms' means in a third. Memory for big trees is dominated by these, and there is no way to trade precision for size. The regrets cannot be compressed at all. We want regrets and strategy sums held together under a selectable compression level for the full-pass algorithms. Narrowed values should be rounded with a per-iteration seed so that they do not drift in one direction. The sampling algorithms must keep float precision.

Right now the solver class owns several parallel buffers. There is `regrets_` as floats and `cumulative_` as quint16 half-precision sums for discounted CFR. There is also `strategyMeans_` as floats for the sampling algorithms, plus `halfRows_`, a reference to `FastestHalfRows()` for converting half rows. Each node's data is located through `storage_`, a per-node offset, and `StrategyOffset(node, instance)` returns a flat figure offset. `strategySize_` is cached separately and `StateSize()` returns it. Every access site has to know which array it is touching and what format that array uses. Supporting a chosen compression level would therefore spread format decisions across the whole solve loop.

I want to move that knowledge into one storage object, `StrategyStorage strategies_`, from a new header. It holds regrets and sums in whatever forms the compression level calls for, and floats when a sampling algorithm runs. It replaces the three arrays, the half-row helper and the cached size. `StateSize()` then just asks it for `FigureCount()`. The include of `HalfRows.h` leaves this header because the conversion now lives behind the storage. I could keep the separate arrays and add more of them per level, but that would multiply the branches everywhere regrets are read or written.

The addressing changes meaning. Instead of an offset into a float array, each node records the row of its first action, which is why `storage_` becomes `firstRow_` and `StrategyOffset` becomes `FirstRow`. A row per action suits narrow encodings that may pack a row with its own scale, where a raw figure offset would be meaningless. I also update the comment on `slots_` so it speaks of rows rather than offsets. Mirror instances still have no place (-1), and bucket-shared instances still share one.

Narrow rows need stochastic rounding, otherwise small regret updates round away or bias the sums. `roundingSeed_` holds the seed for the current iteration's narrow rows. It has to change each iteration and be deterministic, so that a run stays reproducible. I probably need to pass it down to the storage on each write.

Elsewhere, the .cpp must switch every use of `regrets_`, `cumulative_`, `strategyMeans_` and `StrategyOffset` over to the storage. The code that loads and saves state must go through the storage too, and it still needs checks for layout, size, finiteness and non-negative sums. `Layout()` should probably encode the compression level, so that a saved state does not load into a different form. Tests should pin down several things. `StateSize` must match the old figure count at the uncompressed level. Solve results must be unchanged for sampling algorithms, and stay close at compressed levels. The same seed must give bit-identical output. A state saved at one level must be rejected at another.